When a web page is turned into a PDF and the Chromium step fails, the user is told "This feature is not available on this platform yet", even when Chromium is installed but could not start. The usual case is running as root, where Chromium refuses to run without its sandbox. Nothing is written to the log either, so nobody can tell why. The two situations need to be told apart. A missing browser should still read as "not available". An installed browser that fails to start should get its own notice that points to the app's log. The log should carry the reason, including what Chromium itself printed.

Today the print job sets the failure reason in two places. One is the pipe's closed handler, which picks `failed` if the browser had already answered and `notImplemented` if it had not. The other is the start path, which reports `notImplemented` with "the browser did not start" when `m_pipe->start` returns false. So a real browser that dies at once, such as Chromium run as root, looks the same as a machine with no browser at all. The `fail` function sets the promise exception but writes nothing anywhere, so the actual cause is lost.

I want three distinct outcomes. First, when no program exists at the configured path, or the file there is not executable, the result stays `notImplemented`. I check this up front with QFileInfo, before making the profile folder, rather than reading meaning into a start failure afterwards. Second, when the program exists but cannot be launched, or ends before its first answer, the result is a new `browserDidNotStart` failure. Third, anything after the browser has answered stays `failed`.

For the early exit I want Chromium's own words. The pipe is changing to keep a tail of the browser's stderr and to offer `errorLine()`. That prefers the last line marked ":ERROR:" or ":FATAL:", and otherwise takes the last non-empty line. I append that line to the message when it is not empty. The alternative of guessing "root" from the uid would be brittle and would miss other start-up causes, so I rely on what the browser reports. I also need a logging category, "zuvo.html.chromium" at warning level, and one `qCWarning` in `fail`. Every failure path, including `finishEarly` and time-outs, probably goes through `fail`, so each conversion logs exactly one line. Because `fail` returns early once `m_done` is set, a second failure does not log again. Elsewhere, the enum gains the new value, and the controller maps it to a new notice text. The switch there must list all three values.

The tests should cover each case with the logged text. A nonexistent path and a non-executable file give `notImplemented`, and the log names the path. `/bin/true` gives `browserDidNotStart` with "the browser ended at its start". A fake script that prints noise, then the root sandbox error, then trailing words, must yield that error line and not the last line. A whole-conversion time-out stays `failed`. Each case must log exactly one warning.